The paging test for a rich edit's FormatRange checks only that consecutive measured ranges reach the end of the text. It never checks what printing each range actually draws. A range that draws characters it didn't report, or skips some, would go unnoticed, and a printed document could lose or repeat text at page breaks. The test should catch both.

Right now ConsecutiveRangesCoverTheTextOnce steps through the text by calling Measure from the current position. It checks that the bottom stays inside the rectangle when the height is at least 700, that the final position equals the length, and that there are more than three ranges. All of that is measurement. Nothing renders, so whether drawing a range matches its measurement is never tested, and that is exactly where page-boundary duplication or loss would show up.

For each range I'll build a FORMATRANGE on the same DC and rectangle, starting at from and with the end open. I'll clear the recorded GDI calls, then render with FormatRange(true, …). Its return value should equal the measured next position. I'll append the text of the recorded Runs to a running string. After the loop, the collected text should equal Edit.Text() with '\r' removed, since paragraph breaks are probably never drawn as runs. Comparing the total text, not each page separately, pins down "nothing lost, nothing twice" across boundaries.